When a medium script is run and the program is asked to end, the script keeps running. Anything the script starts in the background can outlive it and the program, even after the script was ended at its time limit. A script that prints a lot has all of its output held in memory. `reboot` goes through the same path as the scripts, but it has to be left alone so it can finish even as the program goes down. Scripts should die with the program and take everything they started with them. Output should stay bounded, and the log should say how much was dropped.

Today every outside command goes through `CommandRunner::run` with a program, its arguments and two timeouts, and nothing else. The system runner starts it in a new session through a QProcess subclass that calls `setsid`. When the finish limit is reached, it ends that process group with SIGTERM, a grace period and SIGKILL. Stdout and stderr are collected whole into the result. There are several gaps. A child that starts its own session or group escapes the group kill. Nothing ties the script to the program's own end. A termination request just waits the script out or leaves it running. Output size is unbounded. And `reboot` is treated exactly like a script, even though it is the one command that must survive the program being torn down.

So I want the caller to state what a command is to the program, as an owned script or a detached `reboot`, and not have the runner guess from the program name. `Utils::runCommand` gains that parameter with a default of owned. A small `runReboot` helper passes detached, and `runScript` passes owned explicitly. Owned commands should die with the program. When they end, they should take their descendants with them, found through the process tree and not only the group. Their output is read but only a tail is kept, with counts of the bytes dropped in front of it. The result also needs its own flag for a run cut short by the program ending, distinct from `timedOut`, so that `runScript` can log why it ended. `runScript` should also log the dropped-byte counts before each stream.

The interface change ripples into the test fixture runner: its `run` and `Call` record the scope, it gets a return hook, and `afterStart` probably now takes a pid because QProcess is gone. Tests should pin down a few things. The reboot call carries the detached scope. A script that leaves a background child has no survivor after `runScript` returns. Large output comes back as a tail with a nonzero left-out count. A termination request during a script yields finished false and interrupted true.